The Analyze page's statistics grid lays out its columns badly. Each block's heading is squeezed into whatever width the grid picks, so long headings get truncated. The numeric columns under it take more room than they need. When the model is rebuilt, for example after changing the chosen statistics or the group size, the widths don't follow. The grid should stay readable and compact whenever its contents change.

Today the constructor sets column 0 to 170 once, and ShowChoices calls the grid's own FitColumns. That generic fitting probably measures the header row cell by cell. The model lays its data out in blocks (BlockCount, BlockColumn, BlockWidth), and a block's heading sits in row 0 of its first column and names the whole block. Fitting each column to its own header therefore sizes the heading column and the number columns without knowing they belong together. A model reset that doesn't pass through ShowChoices leaves the widths stale.

I'll give the page its own FitColumns. It keeps the name column at 170. It sets each block's first column to the heading's horizontalAdvance in the grid's GridFont plus 16, clamped to the range 70 to 240, so short headings still get room and long ones can't swamp the view. The remaining columns of the block get a fixed 56, wide enough for a number. I'll connect it to the model's modelReset and call it from ShowChoices in place of the grid's fitter, and declare it in the header. The attendance and grading pages get the same treatment at the same time. A test should check that after a reset the block's first column is wider than its siblings and stays within the clamp, with column 0 at 170.